Stepping back one step in a paused run shrinks the run log by its newest row, but the log view does not notice. The view keeps showing the undone step's row, or falls out of step with the log. The view should drop that row, so it matches the log after a step back.

TRunLogModel::Sync starts over when the log's generation changes. It also handles two cases of growth: rows appended at the end, and, when the log is full, the oldest row dropped for every row added, shown as a shift instead of real row moves. Nothing in it handles the end moving backwards. Now that the log can drop its newest row on a step back, EndSeq can fall below shownEnd_ while the front stays put. A step back can bring a front row the limit dropped back into view, because the log holds a hidden reserve behind its shown rows. So FirstSeq stays at or below shownFirst_.

Before the growth checks, I check that EndSeq lies in [shownFirst_, shownEnd_) and that FirstSeq <= shownFirst_. If so, I remove the rows from EndSeq - shownFirst_ through rowCount() - 1 with beginRemoveRows/endRemoveRows and pull shownEnd_ back. Resetting the whole model would also work, but it costs the view its scroll position and selection, so a real removal is better. Doing it first lets the later branches treat what follows as ordinary growth. If FirstSeq has moved past shownFirst_, the shown front is no longer valid and a removal alone is not enough. Those cases, and a shrink below shownFirst_, fall through to the other branches. A test should step back once and then several times and check rowCount() and the removed range. It should also step back with a full log, where the front moves back too, and check the view against the log after the next step.